When I add recordings to a library with `vorniq-cli library add`, every asset ends up with an empty thumbnail. The program's own import is different: a movie gets its first picture and a sound gets its waveform, saved as a JPEG in the library's "Thumbnails" folder and named after the asset. Libraries built from the command line should look the same in the browser as libraries built through the program. Files that do not open as recordings should keep their placeholder. If a thumbnail cannot be written, the add should fail and leave the library unchanged.

Right now `add` builds a FileAsset for each media file, records its id and adds it to the library. No thumbnail file is ever set, so every asset added from the command line carries an empty "thumburl". I want the same picture the program's import produces. The simplest route is to reuse the program's own pieces rather than write a separate frame grabber. I can open the file in the program's player, take the current frame image from a VideoPlayer when the file is a ".mov", and build a waveform image for audio. An ".m4a" probably cannot be read directly by the waveform code, so I will first render it to a temporary WAV through a pass-through EffectsChain and renderTrimmedAudio with normalising off.

The picture is encoded as JPEG and written to the path the library's thumbnail helper gives for the asset id, creating the folder if needed. Then the asset's thumbnail file is set. A file that will not open as a recording gives a null image, and in that case the asset keeps its placeholder and the add still succeeds. A real write failure is different: `add` reports it and returns before the library is touched, and the message says the library was not changed. That only holds if the save happens after the loop, which I still need to check. The player's resources have to be released and the player closed on every path.

The test adds a 25 fps .mov, a 16-bit stereo 44.1 kHz WAV, an .m4a and a fake "notes.mov" in one call. For each real recording it checks four things: "thumburl" is `Thumbnails/img<id>.jpg` under the library, the file loads as an image, the JPEG reader accepts it, and the picture's aspect ratio. The picture's aspect ratio must match 640×360 for the movie and 1024×570 for both waveforms. The fake file must keep an empty thumbnail.